When the tool cannot find a Google Drive mount, its verbose trace gives no hint of where it looked. Users can't tell whether Drive is missing or sits somewhere unexpected. The trace should list the places searched on macOS, Windows and other systems.

Today `find_cloud_roots` returns the mount roots it finds, or nothing. When it returns nothing, the resolver throws S2 and the user gets no clue which folders were tried. I want a readable list of those places that touches no file. The cascade's new `_trace_roots` can print it when the list of roots is empty. I return plain strings instead of reusing the real search code, because that code globs and probes the disk. On macOS the list is the CloudStorage folder with the mount prefix plus "*" as a pattern, and the My Drive link. Elsewhere it is "Google Drive" and "My Drive" under home, and a separate "Google Drive" under USERPROFILE, falling back to `_home()`.

One edge case matters. USERPROFILE usually equals home, so I only add that entry when the joined path differs from the first one, to avoid a duplicate. Windows also gets a prose entry for the G: to Z: drive scan. It is too many drives to list, so I describe it instead. A test should check the macOS pattern ends in "*". It should also check USERPROFILE equal to home yields no duplicate, and that Windows adds the drive-letter entry last. The header declaration must land alongside this.